The sync setup forms have no way to tell the administrator about three failures. A directory port outside 1 to 65535 goes unexplained. A base DN the directory cannot read groups under goes unexplained. A mapping or filter selection sent from a page whose option list has since changed also goes unexplained. Each needs a clear flash message on the setup page so the administrator knows what happened and what to do.

The messages table pairs each message's name with its text and severity, and AllMessages returns the rows in table order. The header's comment says readMessageCookies looks for them in that order. The setup handlers can only flash a message that is a row here. So the new handler behaviour needs three new rows: the port check, the base DN that is saved but rejected when groups are read, and the refusal when the list fingerprint does not match. All three are "danger". DirectoryBaseDNRejected takes a "%s" for the cause, the way PreviousLogFilesRemoved and DataRemovalFailure do. The other two are fixed text.

Each row must also go into AllMessages, or its cookie will probably never be read back. The header's comment names a row count of 31, which will go stale, so I drop the number rather than keep it up to date. A test should check that every declared message appears exactly once in AllMessages and that no two rows share a name.